The run controls on the table window write the classroom's run clock directly: the spring reading shown, the sample shown, and whether the run is running. They also switch the measuring, ruler, protractor and print-trace controls on and off by hand in several places. Because these writes bypass the classroom hub, nothing tells other views that the run has started, ticked or been reset, and the controls' enabled state can disagree with the run. Start, Stop, Continue and each run tick should change the classroom only through the hub, so every listener stays in step.

Right now RunControl holds a sim::Classroom& and pokes runClock() itself. start() calls newRun() when no run has started and the clock is not running, calls sim::startPressed, flips clock.running, and enables measurecb, rulerrb and Prorb, plus printtrbt when the trace-centres mark is on. timerEvent() sets shownSample to tick + 1 and enables printtrbt again, and showSpringReading() records the spring reading on the clock. TableReset and TimeLine do the same kind of thing from their side. None of it goes through ClassroomHub, so the hub's changed signal never fires for run state. That is the cause: a second window, or anything refreshing from Changes, sees a stale clock.

Classroom::runThrough already owns this bookkeeping for a run played through in one go, so I want the rest in the Classroom too. Start becomes Classroom::pressStart, which folds in newRun's changes, marks the clock started and toggles running. The per-tick recording becomes showRunTick, which runThrough also calls, so the tick + 1 rule and the Spring1D reading live in one place. RunControl calls them through hub_.run, keeps a const Classroom& only for reading clock().running, and takes the hub in its constructor. I prefer this to leaving the writes in RunControl and emitting changed by hand, because the Classroom knows the Changes bits, and the enabled state of the tools can then come from the clock in one refresh step in TableWindow, probably keyed on started, rather than being set in start(), reset() and showClassroom().

Ordering matters. sim::runEvent must run before showRunTick, so the tick it records is the one just advanced, and showSpringReading now only draws the label. The replay toggle still runs before the press. watchOutcome also goes through the hub, so whatever it changes is broadcast before the held start(). The printtrbt enabling on every tick disappears here. Whether the central refresh enables it at the same moments, including its old dependence on the trace-centres mark, needs checking.

TableWindow has to build RunControl and TableReset from the hub, and TableReset's reset and TimeLine's setTimeLine and replay also need to go through the hub. A test should pin down several things. Pressing start on a fresh table begins a new run and leaves the clock running and started, and a second press stops it. After each timer event shownSample equals tick + 1, with the spring reading recorded in Spring1D. Reset clears running, started, replaying and shownSample. Each of these produces a Run change through the hub.